Two test files, the main menu tests and the patch window tests, each build their own copy of the same start-up scene. That scene is a demo image copied to a temp folder as FIRST.SMC, start-up run in that folder, the image chosen in the open dialog, and the dialog closed. The copies can drift apart, and a third test that needs the scene would add another copy. I want one shared way to start the program on an image, the way it really starts, that any test can use.

Today the main menu tests declare an OpenedRun and the patch window tests declare a StartedRun, and the two are nearly identical. Each saves the current directory, moves into the image's folder, runs Startup::Main, opens the image into Module1, chooses it in the dialog, and sets the image path stem by cutting the last four characters, the extension. Each then closes the dialog the way a double-click would, and restores the directory in its destructor. StartedRun differs only in that it also has a WritePatch helper. I'll move one copy into the shared fixture header next to MainWindowFixture. That header needs QDir, OpenDialog.hpp and Startup.hpp. The main menu file then only needs a using for test::OpenedRun. StartedRun keeps its WritePatch and now derives from test::OpenedRun.

Member order matters. Startup takes m by reference and a lambda that counts into ends, so m and ends have to be declared before startup. Image's place among the members does not matter for the folder, because the constructor body, which reads it, runs only after every member is built. The destructor must still put the current directory back, so that other tests don't run from a deleted temp folder. Nothing new needs testing: the existing main menu and patch window tests should pass unchanged on the shared fixture.